The message box and recovery detail dialogs are frameless but unstyled, so they look out of place next to the scan progress dialog. All of these popups should share one consistent dialog look so the application appears coherent to users.

Right now CMessageBox's constructor sets the title "Vorlenta" and a fixed size from kMessageWidth/kMessageHeight. CDetail's constructor sets its fixed size and builds a vertical layout with an Arial 11 summary label. Neither applies any stylesheet, so both frameless dialogs fall back to default widget styling. SCANUI is being moved from kWindowStyle to a shared vorlenta::ui::kDialogStyle, and it holds an m_detail member, probably a CDetail. So the detail panel would visibly clash with its parent unless it gets the same style.

The simplest fix is to call setStyleSheet with kDialogStyle in each constructor, before any child widgets exist. I will not rely on inheriting the style from the parent, because CMessageBox may be created without a parent. kDialogStyle presumably lives in a shared UI header, and this file needs to see that header; I still need to check that. For a test, construct each dialog and assert that styleSheet() equals kDialogStyle.